When the app stops, whether the window is closed, Ctrl-C is pressed or SIGTERM arrives, the SQLite database is left in WAL mode with recent writes still sitting in the log file. Someone who copies or backs up only the database file afterwards silently loses tables and rows, such as settings and the closed report session. At exit, the database file on its own should hold everything. No later write should slip into the log before the process ends. If this cannot be done, the user should be told.

Today on_app_exit only closes the current report session through touch_report_session and returns nothing. The database runs in WAL mode with a background checkpointer, so whatever was written since the last checkpoint lives only in the -wal file. A plain copy of the .sqlite3 file after exit can therefore miss whole tables or the latest meta and report_sessions rows. Worker threads are never stopped either. Even if I checkpoint at exit, another writer could append to the log right after, and the file would be incomplete again.

My plan is to have on_app_exit close the session and then take the database lock, since every writer goes through it. While holding it, it runs a truncating checkpoint, and it returns the lock still held as an optional GuardedDatabase::Lock so the caller keeps it until the process ends. It returns no lock when no state is registered or the lock is poisoned. On the Database side, checkpoint_at_exit needs to stop the background checkpointer and wait only briefly. The edge case is another connection's open reader, which can block a TRUNCATE checkpoint. In that case the stop should give up after the short wait, write the failure to stderr, and leave the remaining rows in the log so nothing is lost. The busy timeout then has to go back to its normal value. I think signals and window close already reach this hook, but that still needs a look.

A test should write a meta row, call on_app_exit, and copy only the database file while the returned lock is held. It should then check that all six tables exist, that auto_print is "0", and that the report session is "closed".